The escaping of control characters hands a format string to snprintf through a parameter, so the compiler cannot check it and format-security warnings fire on the call. The same pattern sits in the file-name escaping code. I want both helpers to produce the same escapes without runtime format strings: lower-case \xHH and \uHHHH here, upper-case percent escapes there.

Today AppendHex takes a const char* format, prints one unsigned into an 8-byte buffer with snprintf and appends it. Callers pass "\\x%02x" for invalid lead bytes and for C0 controls and DEL, and "\\u%04x" for U+0080 to U+009F and bidi format characters. Because the format arrives through a parameter, nothing checks it against the argument. The printf machinery is also more than I need to emit a prefix and a few hex digits. I will give the helper a string_view prefix and a digit width, append the prefix, then emit exactly `width` lower-case digits by shifting from the top nibble down. Marking the helper as a format function would only move the problem, since callers would still build formats. A fixed prefix and width leaves nothing to get wrong. AppendEscape in the file-name escaper gets the same shape with upper-case digits and the prefixes "%" and "%u".

One difference: %04x would widen for a value above 0xFFFF, but the new loop keeps only the low four digits. Lead bytes always fit in two digits, and C1 controls fit in four. The bidi format characters are probably all in the BMP, but I still need to check IsBidiFormatCharacter. Once the helper is rewritten, <cstdio> may have no other use in the file. Tests should pin exact output: 0x01 to \x01, 0x7F to \x7f, an invalid lead byte to two lower-case digits, U+0085 to \u0085, and a bidi mark to four lower-case digits. CR LF and tab should still pass through unchanged.